Rows of menu lists that the game shows together, such as the pause menu, game over, options and button-layout rows on sheet 40 variant 4, each get their own letter size, so neighbouring rows come out in visibly different sizes. Rows a screen shows as one list should share a single letter size, the way the lines of a words box already do.

Today frame_layout asks words_box_of whether a frame belongs to a box. If it does, it finds the largest size at which every line from first_frame to last_frame fits its strip. If not, it fits the frame's words alone. A box only covers a contiguous range of frames. The menu rows I care about are scattered frame numbers like 2, 3, 4, 5, 11, 13, so a box can't describe them. Stretching a box over the whole range would pull in unrelated frames.

I'll declare a header function, frames_in_one_size(sheet, variant, frame). It returns the box's frames if the frame has a box. Otherwise it returns the frames of any list containing the frame, and otherwise just the frame itself. frame_layout then shares a size whenever more than one frame comes back. This needs a vector include in the header. Tests should check that a listed frame gets its whole list in order, that a frame in a box still gets its box range, and that a frame in neither gets itself. They should also check that two rows of one list end up with the same size.